When a record is read and stored whole, nothing tells the user what its values were turned into. Values that get adjusted or reinterpreted on storage pass without comment, so odd input goes unnoticed. After a complete record is accepted, the reader should warn about what its stored values became, so the user can check the input.

Right now `LetturaRecord` remembers only where each field begins, in `inizi_`, indexed by `letti_ - 1` as each field is read. The values themselves go back to the handler and are gone. In `leggi_record`, the record is registered whatever the handler returns, and once it returns `Seguito::avanti`, `verifica_completo` checks that every catalogued field was read, and nothing else happens. To warn about what a stored record's values became, the reader needs those values after the handler finishes. So alongside `inizi_` I'll keep a parallel `valori_` array of `int64_t`, sized `kCampiMassimi` and filled at the same point. Text fields leave it at 0.

Warning from the reader, rather than from each handler, keeps the check in one place for every catalogue entry. I'll add `avvisa_conservato()` and call it only after `verifica_completo` succeeds and only when the result is `avanti`, so records that stop early or are incomplete get no warnings. A test should cover a record whose stored value differs from what was read and check that a warning appears. It should also check that a record that ends early produces none. The gradient rendering elsewhere no longer treats its per-mille conversion as optional, which probably belongs to the same reworking.